The megabyte-sized text cases for text-file reading have their own test, and that test only checks the in-memory conversion of bytes to text. Large files never go through the real path of writing a file and reading it back with ReadTextFile, as the small and random texts do. A problem that only shows up when a large file is read from disk, including one with a single defect at a part's edge, could go unnoticed. I want the large clean text and its one-defect variants checked end to end, the same way as every other text. The existing check that the text is the file's own bytes, not a copy, should stay.

Right now ALargeTextWithOneDefectAnywhereReadsAsLineByLine builds a CRLF text of at least 3 MiB from numbered rows. It checks that TextOfFileBytes of the clean text equals the text minus its final CRLF. For the CRLF form and an LF-only form it checks that the result keeps the original buffer. Then it flips one byte at position zero, just around the middle newline, and at the last byte, and compares ReadLineByLine with TextOfFileBytes. The random-text test next door does something stronger for every entry in texts: it writes the bytes to drive_c/r.txt, reads c:\r.txt through ReadTextFile on f.platform, and compares against ReadLineByLine. So the large inputs miss exactly the part of the path that touches a file.

The simplest fix is to move the large text into that test. After the random texts are built, I push the clean large text and then one copy per defect position onto texts. Each copy is pushed first and then changed through texts.back(). The replacement byte is based on the untouched original: a newline becomes 'x', and anything else becomes a newline. The shared loop then covers all of them end to end. The no-copy loop stays, placed after the shared loop and using the large text instead of clean.

The separate equality check on the clean text can go. The CRLF pass of the no-copy loop already asserts the same expected string, and the file round trip now covers the clean text as well. The positions are the same five as before, so middle - 1 and middle + 1 still sit right beside a line end. One thing to accept is that the failure message prints only the first 2000 bytes. For a defect near the middle, that message will not show the changed byte, but the failing comparison still catches it.